When the update feed no longer offers anything newer, the staging directory from an earlier download stays on disk indefinitely. It may hold a release that is now installed, or one that was withdrawn. The client should clear out its own stage in that case. Because the stage's path comes from a stored record, only a directory the client itself created should ever be emptied, and never one a download is still filling.

Today StageArea can create and check a stage through makeOrCheckStageDirectory, and it keeps a marker file and a lock file inside the stage. Nothing ever removes a stage, though. The caller in the comparison step returns early when no higher sequence is available, and the files are left behind. I want a static removeStage(stagingDirectory) that the worker can call there. A plain removeRecursively on the recorded path is not enough, because I treat that path as a guess. A relative or empty path is refused. A path where nothing exists, not even a dangling link, counts as already gone and returns true. Otherwise the directory has to pass makeOrCheckStageDirectory, which covers ownership and writability by others, and it has to contain a plain marker file.

I take the stage lock with a stale time of 0 and tryLock(0). A busy lock means a download is running, so I back off instead of waiting. Entries are removed one by one. Symlinks and files are removed with QFile::remove and never followed. Real directories are removed recursively. The lock and the marker are skipped in that pass. The marker goes last, so an interrupted removal still leaves a stage the client recognises. The directory itself is removed with rmdir only after the lock is released.

Tests should cover:
- an absent path returns true
- a directory without the marker is left intact
- a held lock makes it return false
- a link inside pointing outward leaves its target untouched
- a full stage disappears completely